Writing metadata.txt breaks down in setups stations really use. When the receiver may not create files in the folder, every update fails, even though the file itself is writable. A file owned by another user gets replaced by one owned by the receiver. The read-only check looks at mode bits, not at what this process may actually write. A link of any owner is followed. A killed receiver leaves temporary files behind. A working folder whose name is not UTF-8 is mishandled. Updates should stay atomic wherever possible, and the receiver should say once when they cannot be.

Today replaceMetadataFile takes the path as a QString and encodes it. It follows symlinks for up to 40 hops, and returns quietly if readlink fails. A regular file's mode bits are remembered, and an existing file with no write bit (mode & 0222 == 0) is refused as read-only. It then opens a temporary file named after the target plus ".quaverlink-" and the pid, using O_TRUNC. It writes the content, copies the mode bits, closes the file and renames it over the target. Every failure along this path is thrown, except a failed readlink or fchmod.

Several problems follow from that. The temporary name can be guessed and reused, and it differs from run to run, so whatever a killed run leaves behind is never cleaned up. O_TRUNC also means a file already sitting at that name gets truncated and used. The rename always leaves a file owned by us, so another user's file changes owner. A folder we may not write makes every update fail, even when the file itself is writable. The mode-bit test is wrong for root and for ACLs. The QString round trip loses folder names that are not UTF-8.

The approach I prefer is to turn the function into a small MetadataFile class. It keeps the folder as the bytes it had at start-up, the Notice callback, and the last reason for writing in place. The settings side then has to pass byte paths as well, which is why StationSettings::read and SettingsFile::read take QByteArray and a currentFolder helper comes from getcwd. A class is better than keeping a free function with extra arguments, because the notice has to fire once per change of state. That needs memory between calls: one notice when writes start going in place, and a different one when they become atomic again.

On links I follow the rule the kernel's protected_symlinks uses. A link is followed only if it belongs to the effective user or to the owner of its folder; otherwise replace throws. A readlink failure now fails too, instead of writing to the link's own path. The writability check becomes faccessat with AT_EACCESS, which asks the system rather than reading the bits. The temporary file gets a random base-36 name behind a fixed prefix and is opened with O_EXCL. I retry up to 16 times on EEXIST and keep the errno otherwise. It is unlinked only if we actually made it and it was never renamed. If the existing file belongs to someone else, or no temporary file can be made while a target exists, I write in place with O_TRUNC|O_NOFOLLOW. That keeps the file's owner, at the cost of atomicity, and the notice names the reason. With no target at all, a failure to create the temporary file is still thrown. writeAll moves out of the temporary class so the in-place path can share it, with a small Descriptor guard for the descriptor it opens.

Edge cases: folderOf has to map a bare name to "." and "/x" to "/", since the ownership check needs a real folder. The ownership check leaves the folder's stat zeroed if that call fails, which is worth keeping in mind. removeLeftovers deletes only regular files with the prefix that are owned by the effective user, checked with lstat, so another user's file or a planted link with that name stays put. A file whose mode is copied over is still handled by fchmod before close.

Tests should pin down the following. A link of a foreign owner is refused with the user number in the message. A file of another user is written in place, keeps its owner, and gets one notice, with a second notice once atomic writes resume. A folder we may not write falls back to in-place writing. Leftovers are cleared on start. The receiver starts in a folder whose name is not UTF-8, and idle text reaches metadata.txt there. The old combined link-and-mode test has to be reworked around this behaviour.